When I create a new song with the event creator and press OK, the new song loads but still shows the transpose value and channel-use mask of the song I had open before. Those settings belonged to the old song and don't apply to the new one. The created song should start with clean fields, such as transpose 0 and no channels marked, like any freshly loaded song.

Right now `menuCreateEvents` calls `loadDumpFile(kCreatedSong)`, ignores its result, assigns `fileName` and sets the frame title by hand, then applies `setMasterVolume(kCreatedSongVolume)`. Nothing in that path touches `transposeCtl` or `channelUse`, so whatever the previous song left in them carries over. The normal load path, `loadNow`, already handles switching to a song, so the cleanest fix is to route the created song through it instead of repeating parts of it here. It should run only when `loadDumpFile` returns a value of 0 or more, so a failed dump load doesn't pretend to switch songs. I'm passing `false` as the second argument to `loadNow`, but I still need to check exactly what that flag skips. `loadNow` probably sets `fileName` and the title itself, and I need to confirm that too. `setMasterVolume` stays after the load so the volume ends at 40 and isn't overwritten.

Because `loadNow` now runs, the commands sent to the player probably change as well. I expect "NOBARS" to follow "FILE=", "NOTRACKS" and "MEASURE", and the test has to pin that order. The test should set the transpose to "5" and a non-zero channel mask before opening the creator. After OK, it should expect "0" and "0000000000000000", plus the same title, volume 40, and the created song's settings being saved under `_quorin7_.int` when another file is loaded.